When I0 stops short of the I1 energies, a script should be told where spectra are actually made, in a 2-D run or a save, not at load time. The 2-D run's count of blocks without a result should name its cause, the edge shift, so it cannot be confused with other counted problems.

Today the I0-coverage check counts a failure as soon as the stacks load. That is too early, since a script may still load a matching I0 stack. The plan is to report it at load and count it in the 2-D run and in save_spectra. With that, a 2-D run can now report more than one kind of trouble in the same script: a shift-map misfit, a short I0, and blocks left without a result. A bare "12 of 24 blocks got no result" line no longer says which step failed. So the summary should carry the stage, as in "2-D run: edge shift: 12 of 24 blocks got no result: 12 flagged (".

The message itself is probably built in the analysis code, which I still need to check and change. In this test only the expected text of the "half the image bare" row needs updating. The exit code of 0 and the empty file lists stay as they are. The row should pin the full prefix, so the stage label cannot drift unnoticed.